The evaluation code has grown small, scattered helpers that do the same job under different names. The piece-evaluation file has its own private helper for "relative rank of the most advanced pawn of a colour on a file", while the king-safety code spells the same thing out inline. The attacker-counting helper also has a name that reads poorly next to its neighbours. I want one shared, clearly named way to ask each of these questions, used the same way in every evaluation file, with evaluation results exactly as before.

Right now this file defines a private helper, frontRankFor(us, colour, file), which returns relativeRank(us, frontPawnRank(colour, file)). It answers how far the most advanced pawn of `colour` on a file has come, seen from `us`'s side. It is called from halfOpenFileBonus, ownPawnFileBonus, evaluateQueen and endgameRook. The king-safety code needs the same value in scoreStormFiles and writes it out inline as relativeRank(v.us, frontPawnRank(v.them, file)). So the same idea lives in two places under two spellings, and a reader has to check that they agree.

I plan to use one shared helper, relativeFrontRank, probably declared next to frontPawnRank and relativeRank so both files can reach it. Then I can delete the local frontRankFor rather than move it around. Another option would be to export frontRankFor as it is. But its name does not say "relative", and the shared name fits better beside relativeRank and relativeSquare. A plain rename of the local helper would not help, because the king file still would not use it. The argument order has to stay (us, colour, file) to match frontRankFor. I need to check this carefully, since both arguments are colours: swapping them compiles without error and quietly changes the result at every call where the two colours differ. Each call site then keeps its meaning. These are the `>=` test against the enemy passer in halfOpenFileBonus and endgameRook, the `<` "behind" tests for own pawns, and the strict `>` in evaluateQueen.

The same cleanup covers allAttackers, which pieceSafety calls for both sides and scoreBackRank calls for the enemy. I'm renaming it to attackersOf. This is only a rename, so every caller across the project has to move in the same change, or the build fails. I still need to search for any other uses. The king file also swaps bare file numbers for named file constants, including a local FILE_E there. I should check that this local constant does not clash with any shared FILE_ constants.

On edge cases: when a file has no pawns of the relevant colour, the result depends on what frontPawnRank returns for an empty file. The new helper must pass that through unchanged, not clamp it or special-case it. In evaluateQueen the check on Board.filePawns[us][file] == 0 comes first and short-circuits, so the rank is only read when own pawns exist. I will keep that order. The other callers reach the helper only on files whose pawn info is set, so their behaviour should not change, though I want to confirm that frontPawnSquare and frontPawnRank agree on which pawn counts as "front".

Nothing here should change any score. The new helper must return exactly what relativeRank(us, frontPawnRank(colour, file)) returns. attackersOf must count exactly what allAttackers counted, including how EvalState.attackMap bits are used. The named file constants must equal the literals they replace: FILE_D must be 3, FILE_E 4, FILE_G 6, FILE_H 7 and so on.

For tests, the key thing is that evaluation stays identical. On a set of fixed positions, the total evaluation and the separate rook, queen, piece-safety and king-safety terms should match before and after, with both colours to move. The positions should include rooks behind and beside passed pawns of either colour, queens in front of and behind own pawns, files with no pawns, and kings on opposite wings. If the engine has a fixed-depth bench, its node count should also match exactly.